When another program holds the database past the wait after new draws are stored, the window cannot read the predictions for the new next draw. The prediction list then still shows the previous draw. The user can still add or delete items, but those edits are stored nowhere. Such changes should be refused with a box that explains why. A later update should read the list whole. This matters because users lose work silently.

Today Result_Disp and reloadKeepingList both go through loadResults, and resultLoaded_ records whether the list holds the predictions of Now_Time. Nothing stops cmdDel, cmdSet in frmNo_Disp, or the selection panel's additions when resultLoaded_ is false. In that state the list shows the draw before, whose predictions are already stored, so any edit is lost. There is also a second gap. reloadKeepingList on a list that was never loaded keeps nothing real. So loadResults should drop keepList whenever resultLoaded_ is false and read the list whole.

I want one const query on ResultPanel, takesChanges. It returns true when the list is loaded. Otherwise it shows an exclamation box that says the draw data is saved, another program is using the database, and pressing 「当籤データ更新」 and then 「終了」 updates the window. After the box it returns false. Putting the check in one place keeps the wording consistent. Each entry point calls it before editing, and the panel reaches it through a listTakesChanges callback. When the results panel is absent, that callback returns true. Tests should pin down three things. With resultLoaded_ false, a delete or an add leaves the list unchanged and shows one box. With it true, nothing is shown. A keep-reload on an unloaded list reads it whole.